Two tests in the CSV source test file each read back a temporary stream with their own copy of the same rewind, read, accumulate and close loop. One helper reads the warnings printed while opening a source, and one test reads the sensor diagnostics at end of stream. The copies use different buffer sizes. I want a single shared way to collect that text, so later tests can reuse it and the copies cannot drift apart.

Right now `openCapturingWarnings` opens a `std::tmpfile`, passes it to `source.open`, and then rewinds it. It reads the file with `fgets` into a 512-byte buffer, appends each chunk to a string, and closes the file. The end-of-stream test repeats the same steps on `sensor.diagnostics` with a 256-byte buffer. I'll move that sequence into a small function in the anonymous namespace. It takes the `FILE*`, rewinds it, reads it to the end, closes it and returns the text. Both call sites will use it.

The buffer size doesn't change the result, because `fgets` simply returns long lines in several chunks that get appended. So using 512 for both is fine. The helper closes the file, so the test still needs to set `sensor.diagnostics = nullptr` afterwards, probably so that nothing closes it a second time. That line stays. The helper assumes a non-null file, as the current code does. The behaviour the tests check stays the same, including the count of end-of-stream lines, so the existing tests cover this. No new test is needed.